Closing the window while a join is running ends the program at once. Only a joined file written under a temporary name is still given its proper name. A second join can be started while another is still running. When either one finishes, the pointer goes back to the arrow even though the other is still busy. Closing should instead hide the window and let running joins finish quietly, ending the program after the last one or after a time limit. The hourglass should stay until the last join ends.

Today each join marks the window busy through SetMousePointer, with Busy on and Arrow off. A join waits for its tool while the window keeps handling messages, so probably a second click on Join! can start another join inside the first. Whichever join ends first puts the arrow back while the other is still running. Closing is handled only in WM_DESTROY, which posts the quit message. The one exception is finishIfClosed, a callback threaded through RunHiddenAndWait that renames a temporary output. That callback special-cases a single outcome rather than letting every join run to its end.

I want Form1 to own a count, joinsInProgress_, with BeginBusy and EndBusy passed to the pointer state, so the hourglass lasts from the first begin to the last end. The join host should report each join once, however often SetBusy is called. A dialog or message box can leave a different cursor behind, so ShowBusy puts the hourglass back. Both the mouse-pointer setter and the busy calls share ShowPointerIfOver.

For closing, an OnClose handler on WM_CLOSE returns true when the close has to wait. It sets closing_ and hides the window, and the program ends after the last join or after closeWaitLimitMs_. That limit is ten minutes by default and can be set through SetCloseWaitLimit, so a test does not have to wait that long. A tool still running at the limit is simply left running. Once Closing() is true, a join's messages are dropped. Form1 also holds the RunningJoins record, which the join code uses to refuse a join whose output or inputs clash with one still running. With that in place, finishIfClosed can go.

Tests should cover these cases:
- The pointer stays the hourglass when an inner join ends before an outer one.
- A repeated SetBusy(true) does not count twice.
- Closing during a join hides the window and quits only after the join ends or the short limit runs out.
- No message box appears after the close.
- A clashing file is reported by name.